The file-based test fixtures put their scratch directories at fixed, predictable paths under the system temp directory, built from a prefix and the test name. Concurrent runs or repeated builds can collide and delete each other's files. Each test should get its own unique directory that is removed automatically.

Today ProgramFileTest::SetUp builds `dir` from temp_directory_path(), a "tolmarin-files-" prefix, gtest's random_seed and the test name. It calls remove_all and create_directories, and TearDown calls remove_all again. The CLI fixtures (CliFiles, CliAgainstSimulator, CliOnAFile) do the same thing with their own prefixes and no seed. Two processes running the same test at once, such as parallel ctest jobs or two build trees on one machine, resolve to the same path. One process's remove_all can then wipe files the other is still writing. The seed does not make the name unique, and the other fixtures have nothing like it.

I'll move this into one shared helper, testing::TempDir, in support/TempDir.h. It takes the test name as a readable hint, creates a fresh unique directory, exposes it through Path(), and removes it in its destructor. The fixture holds it in a std::unique_ptr because it is created in SetUp. Its destructor then runs when the fixture is torn down, so the explicit TearDown can go. `dir` stays as a plain copy of Path(), so PathOf and the rest of each fixture need no change. All four fixtures need the same edit. A test should check that two TempDirs made with the same name get distinct, existing directories, and that each directory is gone once its owner is destroyed.